Many places read a whole file into a string with their own slightly different copies of the same code. The commit-journal recovery has one such copy. It should share one common whole-file read, keep its 16 MiB cap, and behave as before, so all readers stay in step.

Today the recovery code has a private ReadWhole. It opens the journal, rejects a negative size or one above 1 << 24, sizes the string and reads it in one ReadAt call. RecoverInterruptedCommit uses it before Parse. Nearly the same routine exists in the archive code, the settings backups, the pending-renames reader, the ports ini reader and the HTML builtin. Each copy differs slightly in its limit and its empty-file handling.

I am moving this into a shared ReadWholeFile(path, bytes, limit) next to EraseFile and CopyFileOver. It returns false when the file is missing or bigger than the limit. It skips ReadAt for an empty file. Here I pass int64_t{1} << 24 so the cap stays the same, and I drop the local copy. The "journal cannot be read" message and the Failed result stay as they are. An empty journal now gets past the read step with no ReadAt call at all. Whether Parse accepts an empty text still needs a look. This file probably also needs the fileutils header. A test should pin down a missing journal, one just over the cap and an empty one, and check that each gives the expected recovery result.